Pasting or loading a very long paragraph that has no spaces or other break opportunities, for example a pasted text of megabytes on one line, freezes the main window's memo pane, and the freeze grows with the square of the line's length. The memo boxes on the main form and the note form should stay responsive. Such a line must still wrap to the pane's width and read back unchanged, ordinary text must keep wrapping at words, and a long line the user types or pastes must behave the same way.

Today the memo is a plain word-wrapping QPlainTextEdit filled through SetMemoText. When one line has no break opportunities, wrapping at words is very costly, and the layout is probably rebuilt again on paints and cursor moves. That is where the quadratic freeze comes from. I will add FitMemoForLongLines(QPlainTextEdit*) next to MemoText and SetMemoText and call it once from the TFormMain and TFormNote constructors, after the grid is bound. It keeps a long line's layout between paints and cursor moves. When a text's unbreakable runs would make word wrapping take more than a fraction of a second, it wraps anywhere. It has to cover both SetMemoText and the user's own edits, so typing and pasting are handled as well as record changes. I prefer this to dropping wrapping altogether or cutting the text, because the pane must still fit its width and MemoText must return exactly what was stored.

The edge cases are the switch back and the content. After a blob record, the next record with normal words must wrap at word boundaries again, so the wrap mode cannot stay stuck on "anywhere". Any wrapping change must also leave the text itself untouched, including the two trailing CR LF pairs the pane shows.

The test, longLineWraps, pins this down. It builds a record with a blob of at least 200000 letters and no spaces, and a second record of a phrase repeated 200 times. For the blob it checks that the pane reads back as blob plus "\r\n\r\n", that the cursor's block has more than 100 lines, and that no line's natural width is wider than the viewport. After Next it checks that the words record has more than 5 lines and that every line after the first starts right after a space. Finally it inserts the blob at the end as the user would, and expects more than 100 lines and exact text from MemoText.